During a platform vision look, the X move toward a vision camera does not carry the picked head's A turn on that head's own axis, and it sends no step for the platform's axis. The move has to know which head is looking, so the turn goes to the head being centred.

Today the io's movePlatformX callback gets only the platform number, dx, rotation and speeds. The default ignores the platform and sends a 64-style XY move with a fixed axis and no head in it. PlatformVisionCentre does know the head `h`, but it has no means to pass it along, so the rotation delta cannot be sent to the right head. I'm adding a `head` parameter to the callback signature in this struct and updating the comment. I'm not adding a second callback, because every caller that moves the platform for a look needs both values together.

Everything else has to follow the new signature. The default io now calls the serial three-axis move: X, then axis 1 or 12 depending on the platform with zero steps, then the head as the third axis. The PlatformVisionCentre call passes `h`, and any test fakes of movePlatformX need the extra argument. A test should check that the head index and the platform's axis choice reach the move, and that a refused move still makes the centring return false.